The bold and large display fonts live in a sales-only helper, even though they are general app fonts. The member top-up dialog needs the large font too, so it carries its own copy of the lookup, fallback included. That copy can drift from the sales one. I want one shared, app-level source for these fonts that every dialog uses, with no duplicated logic.

Today CSaleDlg, CReturnGoodsDlg, CFastSaleDlg and CSettlementDlg include "gui/sales/SaleFonts.h" and call SaleBoldFont() and SaleLargeFont(). Those functions ask CSelvoApp::instance() for boldFont() or largeFont(), and when no app instance exists they build a fallback QFont. CTopupDlg, in the members area, repeats this. It has a file-local largeFont() in an anonymous namespace that queries CSelvoApp itself and falls back to a 22-pixel bold font. Because nothing under members should depend on a sales header, the duplication was the easy path.

Another option is to have the members code include the sales header, but that would put a cross-module dependency in the wrong direction. Instead I'll move the helper into gui/app as AppFonts, rename the functions to AppBoldFont() and AppLargeFont(), and change every caller's include and calls. CTopupDlg then drops its local copy and its direct CSelvoApp include.

The risk is the fallback path. It only runs when there is no CSelvoApp. I still need to check that the shared large-font fallback matches the 22-pixel bold font the top-up dialog used, because that path is probably what runs in widget tests. Any test that constructs these dialogs without the app should still get a usable bold or large font. I also need to add the build entry for the moved source.